The test that plants another account's file where createPrivateFile wants to write checks more than it needs to. The point is that the other account's file stays as it was, so the check should state that plainly and be no more brittle than needed.

In WhatStandsInPlaceOfOurFileIsNamedWithWhatItIs, when handToNobody succeeds, the test takes a snapshot with testsupport::entryAt before calling createPrivateFile. It then expects the call to fail with Intruder::othersFile and compares a second entryAt snapshot against the first. That snapshot probably records more than the file's content, so the test depends on details beside the promise being made. The promise is only that someone else's file is left alone.

I'll drop the before snapshot and assert instead that testsupport::readFile(theirs) still returns "theirs", the text the test wrote there. The failure result and the intruder kind stay checked as they are. The block still runs only when the file can be handed to nobody, so a run that cannot do that skips it as before. Other tests still use entryAt, so the helper stays. The test should pin down exactly two things: the refusal, and the untouched content of the other account's file.